Today the main window is just a titled, coloured background. It has no strip for the alert and database-error pictures or the test-environment label, no main menu, and no help on F1. The program never shows a login screen either. Operators need a usable main window that starts with login, shows alerts and database errors, and lets them log out and back in.

The MainWindow constructor sets the FoAblak object name, the PROGNEV title, the AHATTERSZIN background and the size, and nothing else. I am giving the header accessors for the alert picture, the database-error picture and the dev label. Main can then wire the notifier's onAlert and onDbError callbacks to show or hide them. Exposing the labels is simpler than having the window know about the notifier. Login goes in a startLogin slot that main queues with a zero-delay timer, so the window is already maximised when login begins. If nobody logs in, the program ends. "VÉGE" in the menu gets its own slot, logoutAndLogin, which logs out and shows login again.

closeEvent and eventFilter are overridden. The filter sits on the central widget, probably to paint the background. Menu actions go into a map keyed by "MENU/Entry" so tests can look them up with entry() and get nullptr when an entry is missing. HELP is a free function so both F1 and the menu can call it. It reports when SUGO.HLP is missing. Tests should pin down the menu paths, the starting visibility of the images, and the title that retitle() builds from mainTitle().